Printing a report with many documents or lines is slower than it needs to be. The layout's section instructions are re-parsed and their commands looked up every time a line runs, even though the same lines repeat for every document and row. Repeated lines should be handled without re-doing that work, and memory must stay bounded when rows bring many distinct instructions.

Right now `EjecutarInstruccion` calls `DividirInstruccion(linea, sustituto_)` and then `OrdenDeClave` on the key for every line, every time. A print run executes the same section lines for each document and line, so most of that splitting and lookup is repeated work. I plan to memoize per line text: keep a hash from the raw line to its split form plus the optional command, look it up first, and fill it only on a miss. The split depends on `sustituto_`, which `leerSecciones` recomputes from the layout's instructions, so the cache has to be cleared there. Otherwise lines would stay split with another layout's substitute character.

Rows can bring instructions of their own, so the set of distinct lines is unbounded. I cap the hash at 512 entries and just clear it when it is full instead of running an LRU; the common lines get re-added at once. I take a copy of the cached entry before dispatching, because a command may run nested instructions, and those may insert into or clear the hash and invalidate the iterator. A test should check that repeated lines give the same results as before, that a new layout with a different substitute re-splits correctly, and that nested execution past the cap doesn't break.